Every view builds its origin record the moment it is constructed, and that includes drawing a uid. Most views, such as numpy wrappers and factory-made views, are never asked about their origin. They should pay for that record only when someone asks for it. What callers can observe must stay the same: viewOrigin() is never empty.

Right now View keeps a shared_ptr<ViewOriginExtension> that the constructor fills straight away. The constructor takes a data origin, a display name and a list of parents, and it draws a uid whether or not anyone ever looks. I plan to store those inputs as plain members, m_dataOrigin, m_displayName and m_parents, and replace the pointer with LazyShared<ViewOriginExtension>, which builds the record on the first request. The header comment should say that a view without parents makes its record only when it is first asked. That implies a view with parents probably still builds its record eagerly, and I need to check how the constructor handles that case. I could drop LazyShared and use a hand-rolled pointer with its own checks, but LazyShared already serves image properties, so using it here keeps the two consistent.

The awkward case is DependencyGraph::recordForeignMemory. Numpy views call it while they are being constructed, and it currently needs a finished origin. To avoid building one, View gets a m_foreign flag and makes DependencyGraph a friend. The graph can then mark the view as foreign before any record exists. When the record is finally made, the mark is carried into the extension's atomic m_foreign. The graph's own code has to be updated to work this way. Tests should cover three things: a view that is never queried draws no uid, repeated calls to viewOrigin() return the same record, and a foreign mark set before the record exists is still there once it is built.